Several source files in the key-entry code no longer match the project's formatting style. Examples are hand-wrapped lambdas in the KeyDialog constructor, misaligned trailing comments, unsorted includes and oddly broken initializer lists in tests. Bring them back in line so the formatter's output is stable and future diffs stay clean.

In the KeyDialog constructor, the two connect calls for keyNameHelp and keyHelp each pass a lambda that calls messages_.Show with a help text, MessageButtons::Ok and MessageIcon::Information. They are wrapped by hand, with the lambda starting on its own line under connect's arguments and the rest of the Show arguments hanging under its opening parenthesis. The neighbouring connects for remember_, ok and cancel are single-line. I want the layout the formatter produces: the lambda opens on the connect line, and the Show call sits as one indented statement inside the braces. The behaviour stays exactly the same. Only whitespace and line breaks move, and I won't reorder anything or change the arguments.

The same pass touches other files too. The QtTest include goes into sorted order after QWidget. Trailing comments in KeyDialogLook and in the FitToField test cases get realigned. The OkChecksTheKeys case table is rewrapped. Since nothing semantic changes, the existing tests should keep passing as they are. The real check is that rerunning the formatter afterwards leaves these files untouched.